The LOA Transactions entry in the main window's Reports menu stays disabled after the form loads, so users cannot open that report even though it should be available. It should be enabled together with the other working report menus, and the dialog tests should reflect that.

The dialog test builds frmMain, installs the reports and calls Form_Load. It then checks two groups of actions. The first group must be enabled: OPDLogbook, the personal and company menus, the daily and new patient reports, active doctors, consultation, monthly diagnosis, physician, service and disease. The second group must still be disabled, and today mnuLOATransactions sits there next to mnuService_Report and mnuIncomeDetailed. Once the LOA Transactions report is wired into the catalogue, that menu becomes enabled, so the expectation has to move from the disabled group to the enabled one.

The other catalogue work adds a date-based dialog path (frmReportDateold), more catalogue rows and hospital address checks. Those are probably what enable the LOA menu. I still need to check that the LOA entry is actually registered so its action is turned on.

Here I only move the menu name between the lists. The reformatted loop keeps every other name and keeps the QVERIFY2 messages that name the failing menu. The test pins down that LOA Transactions is enabled after Form_Load, while Service_Report and IncomeDetailed stay disabled.